The fake-program test helper builds its shell script on one crowded line that runs past the project's line length. That makes the script hard to read and review. The helper should be laid out readably, one shell line per source line, while writing exactly the same script.

FakeProgram writes a small shell script. The script records the working directory (pwd -P) and each argument in brackets into a temporary file, then moves it onto path + ".run", so readers never see a half-written record. All of that sits in one expression where the shebang, PATH and the pwd/echo block share one long line, and the mv shares the next with the end of the redirect. You cannot see where one shell line ends and the next begins. Some of the reformatting elsewhere in the tests is the same kind of tidy-up, with long lines broken up, though other edits there also change what the tests check.

I will split the literal so that each line of the script is its own source line. The shebang and PATH stay together, then the recording block, then the mv. Adjacent string literals concatenate at compile time, and the + record pieces stay exactly where they were, so the generated text is byte-for-byte the same. I need to keep every escaped quote and \n intact. No test needs to change. The existing tests that read the .run record already check that the output is unchanged.